When a library store operation fails partway, the library is only rolled back if the error is of the project's own exception type and the caller remembered to guard the transaction. Any other failure, or a caller that forgets, leaves the journal to the next operation. Every operation should roll back (or finish, past its commit point) on any error, without each caller having to arrange it.

Today `TLibraryTransaction::Abandon` is public and returns whether the change is complete after all. The store wraps each operation in a `Guarded` helper that catches only `Exception`, calls `Abandon`, and rethrows unless it returned true. The compactor repeats this with its own `catch (...)`. So a `std::bad_alloc` or other non-`Exception` error inside a store operation skips the rollback. Each new caller also has to remember the pattern. I want the transaction to own this. Its destructor calls `Abandon` unless a Commit call has finished. `Abandon` then becomes private and returns nothing, and `Guarded` and the compactor's try/catch go away. The destructor runs for every exception type and every early exit.

I track completion with a `done_` flag. `CommitIndex` sets it even when the index is unmodified, because that case is still a finished operation. `CommitRebuild` and `CommitAppend` go through a new `CompleteCommitted`. It marks the commit point, runs `FinishCommitted`, and retries it once on failure. If the retry fails too, the error reaches the caller, `done_` stays false, and the destructor tries `Abandon` again. If that fails, the journal stays for the next operation. The header comments must describe this.

Tests should cover three cases. A non-`Exception` error thrown mid-rebuild restores the library byte for byte. A single failing step after the commit point still completes the operation with no error. A transaction destroyed without a commit leaves the library unchanged.